The main editor window draws its caption as a plain system caption, while the form's design calls for a painted gradient title bar. When active, the caption should run from red to blue. When inactive, it should run from grey to silver. The text should be bold navy MS Sans Serif, 13 pixels, with a flat 3D style (light and shadow depth 2, silver light, navy shadow). The caption text must stay "Pellax". The form should also carry its timer with a 10 ms interval, as its design lists. Without these, the main window looks unlike its description and unlike the other styled forms.

Today the Tmainform constructor does its work between BeginLoading and EndLoading. It sets up the three file dialogs, sets the caption to "Pellax" and the single border style, fills the dialog filters and extensions, builds the controls from the mainformControls table, and connects handlers. Nothing paints the caption, and there is no timer. The template form's title bar work is done in a small buildTitleBar helper: it makes a TROTitleBar owned by the form, keeps a pointer in ROTitleBar1, and sets colours, font, the Font3D effect and the four gradient colours. I follow that same shape here and change only the values: silver light colour and red-to-blue active gradient.

I could try to fold the title bar into the controls table that pellax::buildControls consumes. It doesn't belong there, though. It paints the window frame rather than sitting as a child in the client area, and the table is about placed widgets. A dedicated helper also keeps the two forms visibly parallel. I call it after buildControls and before connectHandlers, still inside the loading bracket. The header needs an ROTitleBar1 pointer and a Timer1 reference, and I still need to check that. Timer1 goes in the member initialiser list after opentrigs, so its declaration order in the header must match. Its interval of 10 is set in the constructor body. Nothing here wires the timer to a handler, so whether anything should still needs a look.

The test should pin down every property the helper sets. It should also check that the bar reports itself attached, and that Options and PaintMode keep their defaults (0x2D and pcControl). After showing the form and sending a WindowActivate event, the left edge of the frame picture should be pure red. Finally, windowTitle should still read "Pellax", because the bar only draws the caption and must not take over the text.